When a font's AFM gives every glyph the code -1 and its codes come from the font program's /Encoding, kurvofont builds the configuration from those /Encoding codes. But when tfmprep is not run, afm2tfm still reads the AFM as it is. It sees no encoded glyph, so the PostScript TFM it writes does not match the font that kurvofont just configured. afm2tfm should see the same codes the configuration uses. The rest of the AFM, including kerns and line endings, should stay untouched. The final report should also say which codes that TFM uses.

Today, `take_font_program_codes` handles an AFM whose glyphs carry no code. It reads the font program's /Encoding and merges those codes into `afm_characters_` through `with_font_program_codes`, then tells the user so. The configuration comes from `afm_characters_`, so it has the right codes. Without tfmprep, though, `convert` gives afm2tfm the AFM's own copy (`name_ + ".afm"`), passed only through `fit_lines_for_afm2tfm`. That helper shortens overlong lines and touches nothing else. afm2tfm therefore reads `C -1` on every glyph, and its metrics come out in no usable encoding. The comment on the no-tfmprep branch even says afm2tfm "keeps its codes", and in this case there are none to keep.

The cause is that the knowledge that codes came from the font program lives only in `afm_characters_`, and nothing records it. So I add a member, `codes_from_font_program_`, and set it at the point where the merge happens. That step already returns early when the font program itself has no codes. I then widen the afm2tfm input step so it does two things. First, it rewrites the codes with `with_character_codes` from the other file. Then it runs the existing line fitting. Because the helper now does more than fit lines, I rename it `afm2tfm_input`.

I considered two other routes. I could rewrite codes inside `write_afm_copy`, but that copy is probably the AFM that ends up in the output, and it should stay the font's own file. I could also regenerate an AFM from `afm_characters_`, but that would drop kern pairs, bounding boxes and everything else afm2tfm needs. Changing only the code word on each "C" line keeps every other byte: CR, CRLF and LF endings, odd spacing such as `C   -1;`, and glyphs that still have no code in 0 to 255 (dotlessj stays at -1). Lines that do not start with "C ", such as KPX lines, pass through unchanged.

The decision to write a copy has to change. Until now a copy existed only when some line was shortened. From now on, I compare the finished text with what was read and write `name_-afm2tfm.afm` whenever the two differ. The log of shortened lines and the note to the user should still appear only when `input.shortened` is non-empty, because recoding by itself is not something the user needs a lines log for. The caller in `convert` keeps its shape: it passes the returned name to afm2tfm and removes that file afterwards if it is not `metrics`. I only rename the variable to `input`. One point still needs a look. The rewrite keys off the flag and not off `runs_tfmprep_`, so I should check whether the font-program path can run together with tfmprep, where the `.aft` would already carry tfmprep's codes.

The report should say which codes the TFM uses. So the `-afm.tfm` description becomes "in the codes of the font's /Encoding" when the flag is set. It stays "in the AFM's codes" otherwise, and adds nothing when tfmprep runs.

A test should pin down `with_character_codes` on a mixed input. It should cover CRLF and LF lines, a "C" line with unusual spacing, a glyph whose merged code is -1 and so must stay -1, and a KPX line that must pass through unchanged. Only the code word should change, to the mapped value such as 65 for A and 32 for space, with every other byte identical.